The PadProgram struct mixes naming styles. PadLines, FileSpec, EditAction and EditKey are capitalised, but the window, editor, loaded-file, find and note fields are camelCase. Code that uses the struct reads unevenly, and every access needs a guess at which case a field takes. All of its fields should follow one capitalised convention.

PadProgram holds the program's state. Its other fields are camelCase: window, editor, loadedLines, lineEndStyle, endMarks, findText, foundLine, foundCol, saveRefusal, pendingNote, noteRow and fullNoted. The rest are PascalCase, and so are the EditWindow fields that code reaches through it, such as CursorLine, TopLine and Height. So pad.window.CursorLine switches case halfway through the expression. I will rename the camelCase fields to PascalCase, because four of the struct's fields and EditWindow already use it. Going the other way would mean touching more names. I won't rename the members inside EditorState, such as frame, frameDrawn, keyRefused, lineEnds, screenCopy and textMemory. They belong to another type and can be handled separately if wanted.

This is a pure rename, so types, defaults and comments stay the same, including LineEndStyle defaulting to "\r\n" and the counters starting at 0. The work is updating every user: FrameCovers, ClearNote, ShowNote, Note, NoteRefusedKeys, SetUpWindow and LoadText in the program file, and the tests that read pad.window or set pad.editor.textMemory. The compiler will catch anything I miss. No new test is needed, since the existing Program tests should pass unchanged in behaviour.